When a configuration file is opened from a folder that belongs to another known site, that origin is not recorded. A later Download cannot warn that the configuration belongs to a different site. Opening a file should record which other known site holds it, if any. Opening a file from no known site, or from the open site, should leave no stale site behind.

This file already has siteOfFile, which finds the known site whose folder holds a file and returns nothing for the open folder or for no site. It also has crossSiteFact to phrase the warning. Nothing links them to the provenance of a freshly opened file. Provenance has originSiteFolder, originSiteName and originSiteMaster fields, and clearOriginSite resets them. I am adding a small helper that takes the Provenance, the file path and the open folder. It always clears the origin first, so a file from the open site or from no site drops whatever an earlier file set. It then fills all three fields from the SiteOrigin when there is one.

The helper uses KnownSites().list() directly, so callers don't have to pass the list. ConfigCommands::openPath calls it right after applyOpenedFile, with the settings directory as the open folder. The header has to declare it and include model/Provenance.h. A test should open a file from another site's folder, then check that the Download asks with No as the default and names that site.